TcpSocket::Connect turns away an empty host name or one with an embedded NUL. It still hands names with spaces, tabs, other control characters, or absurd length to the resolver. Such names can never be hosts. They should fail at once with WSAEINVAL instead of waiting on a lookup.

Right now Connect makes sure the socket is not already connected. Then it rejects a host only if it is empty or contains '\0', and everything else goes to the addrinfo lookup. A name with a blank, a tab, a newline or DEL, or a very long one, costs a round trip to the resolver before it fails. On some systems the error that comes back may differ from WSAEINVAL. I want all of these refused up front with the same WSAEINVAL the empty case already gets.

I'll cap the length at 253, the longest a host name can be. Then I'll check each byte as unsigned char and refuse anything at or below ' ' or equal to 0x7f. That rule covers NUL too, so the separate find('\0') goes away. Bytes above 0x7f are left alone, because an internationalised name may still resolve. I'm not trying to check full hostname syntax here, since numeric addresses and IPv6 literals must still get through.

Tests should pin the edges. A 253-character name passes the check and 254 fails. A leading space, an embedded tab, DEL and NUL each give WSAEINVAL without touching the resolver, and an ordinary name still connects.